The fuzz harness builds the JPEG Exif payload prefix from a hand-typed byte list. That list can drift from the signature the JPEG parsing code actually recognizes. The harness should use the project's canonical Exif signature, so the fuzzed payload always matches what the parser expects.

Right now LLVMFuzzerTestOneInput runs the input through meta::scan_tiff as a plain TIFF block. It then wraps the same bytes as a JPEG Exif payload by starting a vector with the literal bytes 'E', 'x', 'i', 'f', 0, 0. After that it appends the fuzz data and calls meta::update_capture_date. That literal duplicates knowledge the parser already holds. If the parser's notion of the Exif header ever changes, or the literal is mistyped, update_capture_date probably rejects every payload early. The fuzzer would still run, but it would stop reaching the TIFF-in-Exif path without anyone noticing.

I'll build the prefix from formats::jpeg_signature::exif by copying its begin() to end() range into the vector, and include formats/jpeg_signatures.h. I need to check that this constant exists as an iterable byte container that holds the full six-byte header. Whether update_capture_date itself matches against the same constant still needs a look. A quick check is that a minimal valid TIFF input still yields a date through this path.